The test for truncated filter-analysis requests only proves that the run ends. It loops over the cases with a bare SUCCEED and checks a single phrase in the first report, so a change in what a cut-short request produces would go unnoticed. This matters more now that a function block with fewer terms than its count keeps the terms it has. Each truncated case should have its full report pinned exactly. One more case is wanted: a request that has .END2 where .END belongs.

Right now TruncatedRequestEnds builds several broken requests: no end markers, no second marker, a denominator with no numerator, a count larger than the terms, an empty file and a head only. It passes each one to filter_report and only calls SUCCEED. The one real assertion looks for the LOW PASS line in the first case. That shows the loop stops, but it says nothing about what gets written. The reader changes with this work. read_labelled no longer sets at_end when a block runs out of words partway. It breaks and keeps the terms it already has, and at_end now means only that no name could be read. The report for a short block is therefore a real result, and the test should state it.

I want each case to carry its expected report and to be compared whole with EXPECT_EQ, with c.what in the failure message. Checking for a few phrases is the easier route, but it would miss extra text, missing rule lines and changes in order. I build the expected text from the fixtures the file already uses: report_head, first_den, rule_line, no_form and qo_wo_block, plus one literal low-pass block for V(3).

These cases pin down the following. With no markers, the first denominator and the low-pass gain are reported, followed by a rule line. When the second marker is missing, only the head and first denominator appear. A denominator without a numerator gives its parameters heading for V(5) and the Qo/wo block, then stops. The short count case reports the denominator's terms under no_form inside rule lines, which probably reflects the terms it kept. An .END2 in place of .END behaves like a missing second marker. An empty file yields just two newlines, and a head-only request yields report_head.